Drawing the screen through the terminal library is too slow and noisy, above all over remote or slow links. Each update can reach the terminal in several pieces and ends with a colour reset. When a list scrolls by one line, every row is sent again instead of letting the terminal scroll. Colours are also limited to the colour pairs the library can allocate. I want updates sent as one compact burst that keeps the current colours and uses the terminal's own scrolling. Suspending, resizing, the too-small notice and exit must still leave the terminal in a sane state.

Today `Draw` walks all cells, compares `image_` against the `shown_` copy, and for each changed cell calls `DrawCell`. `DrawCell` picks attributes and a colour pair through `CursesAttributes` and then issues `mvadd_wch` or `mvaddch`. `ShowCursor` then moves and sets visibility with `curs_set`, and `refresh` flushes. The library decides how that reaches the terminal. From our side it is opaque: I can't make it send one write, it ends with an attribute reset, and it has no idea that a list shifting by one row is a scroll, because we hand it cells, not lines. Colour pairs come from `init_pair` until `COLOR_PAIRS` runs out, after which styles silently lose their colour.

I'll keep the library for what it's good at: setup, key input, the size notice, suspend and `endwin`. The image itself goes to a `ScreenWriter` built from the terminal's own capability strings. I read them once in `Open` with `tigetstr` and `tigetflag`: cursor movement, scroll region, index and reverse index, erase, colour and attribute strings, cursor visibility, and the `acsc` alternate-charset table. The writer produces the whole update into `out_`, and I send it in one go. A hand-rolled sequence builder wouldn't respect terminfo, and driving curses more cleverly doesn't fix the reset and write-splitting. Building from terminfo strings gets both.

Writing directly means handling `write` myself. Stdout may be non-blocking, so `EAGAIN` needs a short `poll` for writability, and `EINTR` means retrying. Any other failure means the terminal is gone. I just stop writing, and the input side will probably notice the hangup and end the program.

The awkward part is that curses and my writer now share the screen. Before `endwin` in `Close` and `Suspend`, and before the size notice, I put the terminal back to plain attributes and a normal cursor with `sgr0` and `cnorm`. I also invalidate the writer so its idea of the screen isn't trusted afterwards. `Resized` does this, then builds a fresh writer for the new rows and columns. It lets curses clear the screen with `erase` and `refresh`, then calls `Draw`, which already returns early without an image or when the terminal is too small. With that, `cursorVisibility_`, `shownValid_`, the pair table and the old cursor and cell helpers all go.

Several capability edge cases need care. A missing string comes back null or as the -1 sentinel and should read as empty. If either `setaf` or `setab` is missing, I treat the terminal as monochrome rather than half-colouring it. The `bce` flag decides whether erasing with a background colour is trustworthy. On a terminal with auto-margins and no `xenl`, writing the bottom-right cell scrolls the screen. That only matters when the terminal is exactly our 80x25 size, so `lastCellScrolls` is set per resize. The `acsc` pairs are stored masked to seven bits.

Tests should focus on `ScreenWriter` with fixed strings. An unchanged image should produce nothing, or only cursor state. A shifted list should use the scroll region and `ind`/`ri` rather than redrawing rows. Output should carry no trailing `sgr0`. The last cell must be handled without scrolling when `lastCellScrolls` is set. With `setaf` or `setab` empty, no colour should be emitted, and `Invalidate` should force a full redraw. Hidden, normal and solid cursors should map to `civis`, `cnorm` and `cvvis`. I should also check by hand that the too-small notice and a suspend-and-resume round trip come back clean.